The reverb is still slower than it could be. Each channel's comb bank is run on its own, first the left channel and then the right, and the comb kernel only works under the rule that a chunk is shorter than every comb's delay. I want the combs of both stereo channels run together over the same input, so that the reverb spends less time on the audio thread. The output must sound the same, and mono must still work.

At the moment SpaceReverb::runChannel runs one channel at a time. It calls runCombs on that channel's CombBank and then runAllPasses, and processStereo calls it once for the left channel and once for the right. The comb kernel puts the eight combs of a channel side by side as vector lanes. It relies on every comb line being longer than the chunk, so that each delayed read within a chunk was written before the chunk began. That leaves each comb as a recurrence that waits on its own last output, and running one bank at a time gives the processor nothing to overlap with that wait. I plan to change the kernel signature in the shared kernel table so that runCombs takes an array of CombBank pointers, an array of wet buffers and a channel count, with the input, damping and feedback shared by all of them. Stereo then runs both banks in one call, which probably lets the two channels' dependency chains interleave. Mono passes a count of one. The all-passes stay per channel.

runChannel no longer has a job, so it goes from the header, together with its definition. I also need to rewrite the class comment, the static_assert message and the kernel and chunk-length comments so they stop claiming the combs rely on reading a chunk ahead. Only the all-passes keep that constraint now, and it is what still keeps reverbChunkLength below the shortest line. Every implementation of the comb kernel has to take the new signature. A test should check that the stereo and mono output of the new path matches the old output sample for sample, or within float tolerance, including ramps of damping and feedback. It should also check that a tail still decays to silence.